The Options command is hidden from the menu and the toolbar because this version has no options dialog yet. Players cannot change settings in the game, and above all they cannot switch language while it runs. The options dialog should be available again. Choosing a language there should retranslate every window and dialog the game keeps, and Qt's own dialogs should follow. The layout tests should cover the options dialog on each of its pages. They should also check every form in every shipped language, at both the desktop and the large font, so translated texts that get cut off show up before release.

At present the main window's constructor runs MenuInit and then walks the menu items, hiding any that an Unavailable helper flags. Only MI_Options is flagged. It also hides the BI_Options toolbar button. The window owns no options dialog. Language texts are read once at startup: the thumbnail caption is set in WinInitAll, with a fallback string for when the key is missing. Nothing re-applies texts later, so a language chosen at run time would leave every open form in the old language. On the test side, the layout suite runs each entry of kForms at the desktop and large fonts. The suite only ever sees the default language and has no entry for the options dialog.

In the main window I want to build a TF_Options next to the download dialog and wire its help and wood-colour callbacks. I will drop the Unavailable filter and expose the dialog through an accessor. I also want a public TranslateForms that pushes the loaded language into every kept form. Captions such as the thumbnail's and the pockets' go through a TranslateWindows in the play code. The help host learns the language and re-shows its page when it is retranslated. An ApplyQtTexts step swaps a QTranslator for the locale the language file names, and leaves it out for an empty locale or "en". I prefer a single TranslateForms over rebuilding the window, because rebuilding would lose state and open windows. It also gives the test a way to switch language exactly as the options dialog will.

For the test, the OptionsDialog case calls Load and then steps through every page of PC_Pages, running CheckShown on each. The test panel is toggled on when it reaches the last page, so that panel's layout is checked too. It is toggled again at the end so the shared dialog is returned to how it was found. A new LanguageLayout suite takes the language list from ScanLanguages on the source tree's data/language directory, so any language added later is picked up without editing the test. For each language and font, the test opens a fresh front, loads the language file through LangFilePath, sets sCurLang and calls TranslateForms. It then runs every kForms case and reports the form name, the language and the font in any failure. It resets the font to the desktop font afterwards so later tests are not affected.

Edge cases: the test names are built from FileBase, which must be a valid gtest name, so that probably needs a look if any language file has an unusual name. A missing or broken language file should fail the ASSERT on LoadLanguage rather than quietly running in English. The thumbnail fallback can go, because every shipped language should now be expected to carry that key.